On the unit log page, Setup Unit asks whether to go ahead before it erases the unit's log. That question defaults to OK, so pressing Enter wipes the log. A reflexive Enter should leave the log alone, so Cancel needs to be the default answer.

In Command5_Click, once the zero-interval warning has been passed, the last question before the erase uses setup_confirmation with mb::OkCancel | mb::Critical. With no default-button flag, OK is the default, so Enter goes straight on to clearing the log. I am adding mb::DefaultButton2 to make Cancel the default. The check already returns on anything other than Answer::Ok, so a closed or defaulted dialog also stops. This matches how the KOVEX curve question now works. I am leaving the zero-interval warning as it is, because that one is about a suspicious entry and not about data loss.

The tests need updating too. Any test that clicks Setup and expects the erase must now queue an explicit Ok, probably with a helper that does this. A new table row should confirm that when no answer is queued, Setup stops at the confirmation and nothing is sent.